When a device's uevent file has a line with no name, such as "=orphan", the sysfs reader stores it as a property with an empty name. A device list that contains such a property cannot be saved and read back whole. Lines without a name should be ignored. Every list read from sysfs should then survive a save and a reload unchanged, with the other properties still intact.

ReadUevent passes each pair from ParseKeyValues(uevent.text, '=') straight into k.properties. It only special-cases DEVNAME, prefixing "/dev/" when the value is not absolute. A line like "=orphan" yields an empty key, so the device ends up with a property named "", which probably cannot be written out in the saved form or parsed back. The simplest fix is to skip such pairs right where they are read, with a short comment saying why. I could instead teach the saver to escape or drop empty names. But a nameless line carries no property at all, so dropping it at the source keeps the in-memory record honest for every consumer, not just the saver. Whether ParseKeyValues should reject these lines for all callers still needs a look. It may serve other files where that would be wrong, so I'll keep the check local.

The test fixture's serial port uevent gets an "=orphan" line. The test then pins down three things. ttyS0 has no "" property. Its DEVNAME is still normalised to "/dev/ttyS0", so the neighbouring lines are unaffected. And running ParseKernelDevices over SaveKernelDevices of the whole list gives back the same number of devices, each with the same syspath, properties and attributes in order.